The widget contact-sheet test renders every widget in each of its states into one PNG, but its only check is that the PNG file exists. A widget whose paint is broken and draws nothing just leaves an empty cell, and the test still passes. The test should fail when any widget in any state draws essentially nothing, and report which cell failed.

Right now drawCell renders the widget with test::render, centres the image in its cell and draws it onto the sheet, but returns nothing. The test's only assertion is EXPECT_TRUE on the saved file's existence. That checks the save helper, not the widgets, so a blank cell goes unnoticed until someone opens the image. I'll have drawCell return test::inkedPixels of the rendered image. The loop over makers and states can then assert on each cell with EXPECT_GT against a small floor of 20, streaming the row and column so a failure names the exact widget and state. A floor rather than exact counts keeps the check robust to styling tweaks. EXPECT rather than ASSERT lets the whole sheet still be drawn and saved.

The tooltip row also goes through drawCell, but I'll leave it unchecked. It has probably no tooltip to show at that point and may legitimately be empty. I'll drop the file-exists check and just call savePng. Other render tests are getting similar pixel-count checks, so inkedPixels is the shared measure.